When failed import rows are exported to the .xls template, the added reason column ("错误原因" or "重复原因") gets only a bare cell. It should look like one of the template's own headings. That means it spans both header rows, is merged, and has the same formats and column width as a matching template heading. Otherwise the exported workbook looks broken next to the form's headers.

Right now Spreadsheet can only put a GB18030 text into a single cell through writer_->SetText. A new cell takes its column's format, and nothing carries over a heading's borders, fill, width or merge. The failed-rows export wants its reason heading to sit over two header rows beside the template's headings. So it needs a call that takes a rectangle, a text, and a model origin in the template. The writer gets CopyFormat, CopyColumnWidth and Merge, and SetHeading stays a thin sequence over them. It copies column widths first, then the format of each cell from the cell at the same offset in the model rectangle, then sets the text in the top-left cell. It merges only when the rectangle is larger than one cell. The order matters: text set after CopyFormat keeps the copied format, as the writer's comment says.

Any error stops at once and is returned. An Unsupported result is likely, for example when the column already has its own COLINFO or when a target cell is kept as read. Without a writer the call gives Unsupported, like SetCellValue. Tests should check that each cell gets the model's formats, that the width is copied, that one merged range covers both rows, that a single cell is not merged, and that the refusals come back as errors.